When a run is killed in a way it cannot catch, such as SIGKILL or a power cut, its temporary units view directory stays in TMPDIR (or /tmp), and these pile up over time. Later runs should clear out leftover views that no live run is still using, and never touch one that is in use. Separately, reading the user's units file can hang if the path is a FIFO, and it will read a huge or odd file in full. It should refuse such files with an error, as the unit configuration file reader already does.

Today MakeView creates a directory from the pattern rudid32-units-XXXXXX under TMPDIR or /tmp with mkdtemp. It fills it with symlinks to the installed tables and a default.cfg, and RemoveView deletes it when the run ends. The signal handler, through gChild, deals with catchable signals. SIGKILL or a machine going down skips all of that, and the directory stays behind. Nothing ever removes it later, so old views build up.

For cleanup I need a sign that a view is dead, and it has to hold even while a run is still going. A recorded pid is weak because pids get reused. An flock on the view directory is better: the kernel drops it when the last descriptor holding it closes. So MakeView will open the new directory without O_CLOEXEC and take LOCK_EX | LOCK_NB. The child run under the view inherits the descriptor, so the lock lasts until both the parent and child are gone. If the parent is killed while the child still reads the view, the view is still locked. If the lock can't be taken, MakeView fails with an error, and *directory is already set. I still need to check that the caller removes the directory on that path. The descriptor is meant to stay open for the life of the process.

Before each mkdtemp, a sweep of the temporary directory looks at entries with the view prefix. I factor the TMPDIR-or-/tmp choice into one helper so the sweep and MakeView agree on the place. An entry counts as stale only if lstat shows a real directory owned by our effective uid, its mtime is more than 60 seconds old, and a non-blocking exclusive flock on it succeeds. I open it with O_NOFOLLOW and O_DIRECTORY, and closing that descriptor releases the probe lock. The age test covers the short gap between another run's mkdtemp and its flock. Adding the symlinks and default.cfg also moves the mtime forward while a view is being built. Other users' directories and anything that isn't a directory are never touched. The owner check matters for /tmp in particular.

The user's units file is read now with an access() check for ENOENT or ENOTDIR, then an ifstream slurped into a stringstream. That blocks forever on a FIFO with no writer, and it reads a device or a huge file with no limit. The unit configuration reader already has the careful logic: a non-blocking open, regular files only, a size cap, and EINTR retries. I move that into a shared bounded reader that returns Missing, Refused, or Read. ReadUnitFile appends its own note when it refuses a file. ReadUserUnits treats Missing as no choices and Refused as failure. The user file's cap is 64 KiB, since it holds at most one line for each of the 26 quantities. I need to confirm that the shared reader still counts ENOTDIR as missing, as the old access() check did. If it does not, a path whose parent is a file would start to fail.

The includes change with this. fstream and sstream go. ctime, dirent, fcntl and sys/file come in, along with the new reader's header. In the unit file source, the open, read and fstat code and the SystemError helper go away, and the size constant becomes a std::size_t.

Tests should create an unlocked view-named directory with its mtime set well in the past and check that a run removes it. A directory of the same age that another process holds locked must stay, and so must a fresh unlocked one. A regular file or symlink with the prefix must stay too. For the units file, a FIFO at the user path should give an error quickly instead of hanging. A file over the size limit should be refused, and a missing file should still mean no choices.